The knob and slider tests check a press report by asserting that exactly two callback calls were recorded and indexing the second one. That ties them to how many calls a bind makes beforehand. They should simply check the position reported with the press, wherever that call lands.

Right now the knob press test calls mouseDown, asserts that callback.calls.size() is 2u, and reads calls[1] for the "pressed" what, x and y. The same pattern appears in the EQSlider test. That index 1 assumes bind leaves exactly one earlier call in the recorder. Any change to how many calls the bind or setup records would break these tests even though the press itself is still right. What they actually care about is the reported point: 42, 31 for the knob centre, and the origin for the EQ slider.

I'll add a shared helper, reportedPress, to the ControlTest helpers. It clears the recorded calls, presses at the given position, and returns the first "pressed" call's x and y as a juce::Point<float>. If no press is reported, it adds a gtest failure and returns an empty point, so the test still fails even when the expected point is the origin. I'm not just adjusting the expected count, because any count stays brittle. Each test then collapses into one EXPECT_EQ against the expected point.